Advancing a timeline clock is too expensive for how often it runs. Every step advances the clock of every lane on every track, and each advance pays for saturating additions and a 128-bit multiply-divide even when the numbers are small. Clocks that run in step with one another also each work out the same time difference and beat difference again. I want a clock advance that costs much less, gives exactly the same values as today (truncation and saturation included), and lets a caller that already knows both differences hand them in instead of having them recomputed.

Today `tq_timeline_clock_update` takes `d` from `tq_timeline_sat_sub_i64(now, system_time)` and moves `time_end` with `tq_timeline_sat_add_i64`. It gets `beat_delta` from `tq_timeline_muldiv_i64(d, tempo, MICRO)` and moves `beat_end` with another saturating add. The bar-line logic then makes several more saturating sums on `bar` and `bar_start_beat`, and the phase is one more `tq_timeline_muldiv_i64` by `beats_per_bar`. None of this is wrong; it is just slow for something called for every lane of every track on every step. The 128-bit helper is the costly part, because nearly every product it handles fits in 64 bits.

I'll keep the results identical and make the common case cheap. A local `muldiv` tries `__builtin_mul_overflow`. When the product fits and the divisor is above 0, it returns `p / c`. C integer division truncates toward zero, which is the value the 128-bit helper gives. Otherwise it falls back to `tq_timeline_muldiv_i64`, so overflowing products and odd divisors behave exactly as before. Local `add` and `sub` saturate on the overflow flag. An addition can only overflow when both operands share a sign, so the sign of `b` picks the bound: INT64_MAX when b is above 0. For subtraction the overflow goes upward only when `b` is negative. I'd rather do this in the file than change the shared helpers, which probably have callers where speed doesn't matter and whose contract I don't want to touch here.

Several lanes' clocks often run in step, with the same `now`, the same `system_time` and the same tempo. For them, `d` and the beat delta are the same numbers computed over and over. I'll split the update. `tq_timeline_clock_update` keeps its early-out path and computes `d` and the beat delta. Everything after that point moves into a new `tq_timeline_clock_advance(clock, now, d, beat_delta)`, which update then calls. A caller that already holds both values calls advance directly. The header has to state the contract: `d` equals `now - system_time` and is above 0, and `beat_delta` equals `d × tempo / 1,000,000`. The early-out that update performs before computing `d` is not part of advance, so callers must only use advance when the clock really moves. The step code in the context that would share these values is probably where the call goes, and it still needs a look to confirm the clocks it groups really share `system_time` and tempo.

Edge cases. The phase division runs after `beats_per_bar` has been forced above 0, so the fast path applies there, and MICRO is positive for the beat delta. A negative `d` or `b` still truncates toward zero like the helper. INT64_MIN divided by −1 cannot arise because the divisor is above 0 on the fast path. The span `k × beats_per_bar` stays at most `b` and needs no check. In `tq_timeline_clock_update_beats_delta` I swap only the multiply-divide for `muldiv`; its `beat_end` sum keeps `tq_timeline_sat_add_i64`.

The local saturating sums have to sit in the file's anonymous namespace next to the existing helpers. Advance has to be declared in the header with its contract. Nothing else in the clock's logic changes, and the bar handling reads the same apart from which sum it calls.

A test should compare `muldiv` against `tq_timeline_muldiv_i64` over small values, negative values and products near and past the 64-bit limits. It should check `add` and `sub` against the saturating helpers at INT64_MAX and INT64_MIN. It should also check that calling advance with the computed `d` and beat delta leaves a clock identical, field for field, to calling update. The existing scenario tests, which compare whole runs of the context step by step, should still pass unchanged.